When an input text field's onChanged handler removes that same field, typing into it should stop cleanly. Only the first keystroke should be delivered, and the edit control should close. Nothing should touch the removed field afterward, including later timer ticks. Today this path is untested and may misbehave.

A neighbouring test already covers a field removed while the host is editing it. That closes the control. A different path exists when the script itself removes the field from inside onChanged, in the middle of delivering typed text. If `type(u"ab")` delivers characters one at a time, the first character fires onChanged, and the handler calls removeTextField. The loop that delivers typing probably still holds a reference to the field, or to the edit session, and would apply "b" to a dead object or fire onChanged a second time.

The delivery path needs a look, and it should check after each notification whether the field is still alive. If it is not, it should stop delivering and close the edit. The test should pin down three things. The trace reads exactly "changed a". `is_open()` is false afterward. Advancing the platform clock by 200 does nothing harmful, which covers the caret blink or any deferred timer that still points at the field.